The depth-first search header describes the engine as one monolithic thing. The implementation is now spread over several headers: the node, the node tables, the leaf store, the usable parent sets, the trace and the engine. A reader of this header cannot tell where each part lives. The header comment should say what this header is for and point to each piece's home.

The opening comment of this header explains the depth-first branch and bound and the SearchPolicy idea. It also explains what a node stands for: the set U of remaining variables, where removing p places it after the rest of U. It says nothing about how the code is organised. The per-depth usable-parent-set comment above firstUsableIndex likewise describes the bit table without saying where it is kept. Now that the pieces sit in their own headers, a reader starting here has no map. I want the top comment to say this header is the callers' view: the policy, the state a search leaves, the entry points and the programs' stages. Then it should list the homes: search/DepthFirstNode.h, search/HashedNodes.h and search/DirectNodes.h for the node tables, search/LeafStore.h, search/UsableParentSets.h, search/DepthFirstTrace.h and search/DepthFirstEngine.h.

I keep the existing explanation and add to it rather than moving prose into each sub-header. Callers read this file first, so the overview belongs here. I also add a pointer to search/UsableParentSets.h on the usable-parent-set comment, so the declarations that stay here lead to their home. This is comment-only, so behaviour does not change and no test is needed. I still need to check that every named header exists at exactly that path, because a stale pointer would mislead more than none.